Several source lines in the GUI entry point and the CLI sources run past the project's column limit. Other spots use one-line function bodies or out-of-order includes. Bring them into line with the project's formatting style so a formatter check passes and future diffs stay clean. Behaviour must not change.

In main, the help text for the app-folder option is one long string literal. The demo option is built in a single brace initializer that spills past the column limit. The ctx.load call nests resolveAppFolder with both arguments on one overlong line. Nothing here is wrong functionally; it just doesn't match what the formatter produces. The same kind of drift probably exists across the CLI commands and support code: one-line function bodies, an unsorted radio_data/identity.h include, and long option strings.

I'll split the app-folder help into adjacent literals. That keeps the text byte-identical, because the compiler concatenates them. I'll break the demo option and the resolveAppFolder arguments the way the formatter would, rather than reflowing by hand in my own style. Option names, value names and defaults stay untouched. A test only needs to show that the --help output is unchanged and that the build and the formatting check pass.